Loading the preferences trusts whatever sits at the preferences path. If it is a named pipe, startup waits for a writer forever. If it is a link to an endless device, reading never finishes. A file far longer than the handful of lines a real preferences file holds is still parsed as settings. In each case the app should ignore the file, keep its default settings and carry on at once.

As far as I can tell, loadPrefs opens the path that prefsFilePath returns and reads it without checking what kind of file it is or how big it is. A FIFO probably blocks in the open itself. A symlink to /dev/zero keeps supplying bytes. A long file whose first line is " 4353" would set the player volume. The loader already reads a short file while keeping the settings it lacks, so the fix belongs before parsing starts: refuse anything that is not a regular file, and refuse a file longer than a fixed bound, kLongestPrefsFile.

I plan to open without blocking and check the opened descriptor rather than the name, so a link is judged by what it points to. A size check done ahead of reading can be fooled by a device that reports no size, so it is not enough on its own. The read itself also needs a cap, set one byte past the limit, so that a file that grows or never ends still stops there. When a file is refused, every setting stays at its default. For the test to compare against the default volume, that default needs a name, kDefaultPlayerVolume, and the header that declares it probably needs including. Other loaders, such as the database and opening tunes, want the same refusal of non-regular files, so they change alongside.

The test builds each bad case at the preferences path: a FIFO, a symlink to /dev/zero, and a file of " 4353\r" followed by kLongestPrefsFile spaces. It loads each one in a forked child with a five-second alarm. A hang then shows up as a signalled child instead of a stuck run. The child's exit code reports whether the volume is still the default and the window's horizontal position is still zero.